The process runner drops the return codes of the posix_spawn setup calls. If initialising the file actions or the spawn attributes fails, or if adding an open or dup2 action fails, or if setting the signal defaults, mask or flags fails, the child is still spawned with a setup that is only half done. It may then inherit the wrong descriptors or signal state, and nothing reports it. Every such failure should make the run fail with the error number. SIGPIPE also has to be ignored in the parent, but that only needs to be set up once.

Right now `SpawnActions` and `SpawnAttr` call `posix_spawn_file_actions_init` and `posix_spawnattr_init` in their constructors and discard the result. Their destructors then destroy the objects without condition. In `run` and in `plan_output`, the calls to `posix_spawn_file_actions_addopen` and `adddup2` return an error number that goes unread. The same holds for `posix_spawnattr_setsigdefault`, `setsigmask` and `setflags`. When any of these fails, typically with ENOMEM, the spawn goes ahead anyway. The child then ends up with stdin, stdout or stderr not redirected as the `Command` asked, or with SIGPIPE still ignored.

The wrappers can't fail from a constructor, because the project reports errors through `std::expected` and not exceptions. So I'll have each wrapper keep the init result in an `m_error` member, set from the constructor's initializer list, and expose it through `error()`. Declaring `m_error` after the storage member is fine, since the init call only writes through a pointer to it. The destructor should call destroy only when init succeeded, because destroying an object that was never initialised is not allowed. Callers check `error()` right after construction and return `spawn_error` with it, which matches how the pipe failures are already reported.

In `plan_output` both the `/dev/null` open and the capture dup2 already return `std::expected<void, int>`, so a failing action just becomes `std::unexpected(rc)`. The stdin branch in `run` returns `spawn_error(rc)` directly. For the three attribute setters I'll put their results in an initializer list and loop over it, returning on the first nonzero value. All three calls are evaluated before the check, but each is harmless on its own and the spawn never happens if any of them failed, so the shorter form is worth it.

The `std::signal(SIGPIPE, SIG_IGN)` call runs on every `run`. That is redundant, and it also ignores SIG_ERR. I'll turn it into a function-local static initialised from the call, so the handler is installed once and thread-safely on the first run. The bool is kept only so the result is looked at, and it is cast to void to avoid the unused warning. I'm not making a failure here fatal. Ignoring SIGPIPE only protects the parent, and it didn't fail the run before either. The child still gets the default disposition back through `POSIX_SPAWN_SETSIGDEF`, and that setting is now checked.

The include of `error.hpp` moves to `util/error.hpp`, presumably because the header now lives under util alongside fd and signals. Any other includes of the old path probably need a look too.

These failures are hard to trigger in a test without injecting allocation failures or interposing the posix_spawn functions. If the project has a seam for that, a test should show that a failing addopen or setsigmask makes `run` return a spawn error carrying that errno and that no child is started. Short of that, existing tests should confirm that Null, Capture and Inherit redirections still work, and that a child writing to a closed pipe still dies of SIGPIPE while the parent survives. That last check covers the static initialisation on repeated runs.